The window-figures test uses M_PI, which is not part of standard C++. It fails to compile on toolchains that omit that macro unless a special define is set, such as some MSVC configurations. The test should build on any conforming C++20 compiler.

In the KnownSeries test, the case "sine of amplitude 0.3 about 7" builds a series of 7.0 + 0.3·sin(x·π/20) for x from 0 to 3999. It gets π from M_PI. That macro is a POSIX extension that <cmath> supplies only on some platforms. Elsewhere it needs _USE_MATH_DEFINES to be defined before the include, so this test's portability depends on how the compiler is configured. I could add that define or write a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard and typed as double, so the lambda's arithmetic does not change.

This presumes the project already builds as C++20. The build settings still need a check to confirm it. Other files that use M_PI should probably get the same change. The value equals M_PI to double precision, so the expected mean of 7.0 and SD of 0.3/√2 hold as before. No new test is needed. The existing case just has to compile and pass on every toolchain.